The node's fault injection is too coarse for client retry tests. A silent or garbage fault can name just one command and hits it on every request, and a drop closes every connection once it passes N requests. There is no way to make a command answer FAILED. Tests need faults that fire once, or only after a number of requests, with those counts kept across the whole node rather than per connection, so that a retry on a fresh connection can succeed. A refused command must leave state untouched, and malformed fault arguments must be rejected with an error naming the option.

Today TasFaultPlan holds one SilentCommand and one GarbageCommand, each an upper-cased byte string, plus DropAfter, RefuseOpen and BusyForever. TasCommandHandler::HandleLine increments m_requests and closes the connection whenever m_requests exceeds DropAfter. It then compares the command with the silent and garbage names and either returns nothing or returns the garbage line. Every one of these fires on every match. Nothing can fail a command on purpose, and each connection keeps its own request count, so nothing ties the behaviour of one connection to another.

What I need instead is a list of rules, each with an action (Silent, Garbage or Fail), a command, a number of matching requests to let through first, and a once flag. The plan then gives HandleLine a single answer to "does a fault fire for this command now", which Take(command) returns as an optional action. Since the counts have to run over the node, every handler built from the same plan must share the rule counters. I intend to keep that state shared when the plan is copied, probably behind a shared pointer, so the server can hand one plan to all sessions. A per-handler copy of the counters would be simpler, but it cannot express "the first request of the node fails, the retry elsewhere succeeds", which is the point of the change. Drop works the same way: the handler closes exactly when m_requests reaches DropAfter + 1, and only if TakeDrop() agrees. With N:once, only the first connection to get there is dropped. Testing for equality rather than greater-than keeps TakeDrop from being consulted more than once per connection.

The command-line forms are CMD, CMD:always, CMD:once, CMD:after=N and CMD:once:after=N. The command is case-insensitive, the options can repeat, and the new --fault-fail sits alongside --fault-silent and --fault-garbage. The parser walks the option names in a fixed order (silent, garbage, fail), so when two rules match the same request, the earlier one wins. The test with fail after=1 plus silent once after=2 pins this down: OK, FAILED, silence, FAILED. fault-drop-after moves out of readNumber into its own parser so that it accepts a :once suffix. Its errors and the rule errors both have to start with the option name, so the rule parser's message gets a --name prefix.

On edge cases, the fault check comes before the CLOSE handling and before dispatch, and it applies to OPEN as well. A failed or silent OPEN leaves that session unopened, so a following APPREADY answers FAILED, while a later connection can still open. The refusal returns before any command runs. A failed CHARTSETVALUE must therefore leave the value unchanged, and a failed CHARTCOMPLETERECALC must leave CHARTBUSY at IDLE. Malformed input must be refused: an empty command, a command with a space, ":once" with no command, unknown modifiers, after=-1, after=x, a bare "after", and for drop-after "x", "-1", "2:twice" and "2:once:once".

The existing InjectedMisbehaviour test has to move to the Rules form. The help text needs to describe the new drop semantics and --fault-fail, and the session code probably needs checking to confirm it passes the one shared plan to each handler.

The tests drive two handlers built from one parsed TasNodeOptions through a table of steps, and check the silent and dropped cases by Close and empty Lines. A separate table of malformed arguments checks the error prefix, and a node-process test with raw sockets confirms the counts hold across real connections.